The host's transport speaks only VST 2: it hands out a VstTimeInfo with flags. That ties every part of the host to one plug-in format. The transport should report its position in neutral terms, so that any plug-in format can be served from the same source.

Right now Transport::TimeInfo builds a vst2::VstTimeInfo. It fills in sample position, rate, nanoseconds, ppq, tempo, bar start and time signature. It sets the valid flags, plus the playing and changed bits. The header therefore pulls in plug/vst2_abi.h. The host callback is being reworked into a VST 2–specific context (Vst2HostContext) that sits behind a session host, so the transport should not know about VST at all.

I'll replace TimeInfo with State(), which returns the plain TransportState that the plug-in instance header defines. It carries sample rate, tempo, numerator, denominator, sample position, ppq, bar start, playing and changed. Nanoseconds and flags disappear from the transport. The VST 2 context then converts the state itself through TimeInfoOf. It uses the state captured at BeginCall when a call is in progress, and the host's current transport otherwise. Determinism stays: the position still comes from the sample count alone. Tests should check that ppq and bar start match PpqAt and BarStartAt, and that changed clears after the first block following Start or Stop.